When I pick another source while one is playing (a disc title, a list entry), the old medium's end or its reported length gets applied to the new choice. The next list entry can be started unwanted, and the duration shown or stored can be wrong. The ended medium's facts should stay with that medium, and a later choice should be left alone.

Today the end-of-playback handler in ConnectEngine calls StepThroughPlayList(true) whenever the file ended normally and playWholeList is on. It never checks whether m_whatPlays->Current() still names the medium that ended. OnLengthAnswered and DurationSec also read and write through m_whatPlays->Current(). So a length the engine reports for the old medium can land on a newly chosen source. The cause is that WhatPlays' current choice and the thing the engine actually runs are treated as the same, but a new choice can be waiting while the old one still plays.

I'll keep a snapshot of the started source, m_playing, set in VideoPlay. Comparing only m_currentPath is not enough, because the length also has to be held per started source. The list only advances when Current().path equals m_playing.path. The length goes into m_playing and is passed to LearnLength only when the paths still match. Once DurationSec reads m_playing, PlayCurrentTitle probably has no caller left, so it goes. The StopWaitingForAFirstDuration call in OpenDiscFolder probably does too, since VideoPlay already makes it. Tests should pin down two cases: a disc opened while a list file plays is not replaced when that file ends, and a late length answer for the old file does not mark the new source.